In the code editor, a right click moves the caret to the clicked point, so a context-menu command acts on the wrong spot. Also, dragging from the gutter does nothing because the mouse move is ignored. The right button should only focus the editor, and gutter drags should extend the selection.

Today MouseDown treats every button alike once it has recorded MouseDownPoint_ for the left button and checked whether the pointer is over a selection. It calls MoveCaret(PointToPos(x, y)) and resets PreferredCol_, so a right click moves the caret and, probably, throws away the selection the user wants to act on. I will return early for mbRight, after focusing Host_ if there is one. I am not adding a check on whether the click is inside the selection, because the caret should stay put wherever the right click lands. A test should pin down that after a right click both the caret and the selection are unchanged and the host has focus.

In MouseMove, the early return on GutterPressed_ cuts off any drag that starts in the gutter. I will keep the return only for DoubleClicked_, so gutter drags reach the same path as text drags, PointToPos plus the scroll handling against the client rect. I still need to check how PointToPos handles x left of the text. I expect it to keep the caret's column there, so the selection grows line by line. A test should drag from the gutter down several lines and check that the selection spans them.